The fault-injection library can make the Nth counted file call fail with EIO, ENOSPC or EINTR, or return a short read or write. It cannot simulate the process being killed partway through a sequence of file operations. That case is what crash-consistency tests need: we want to check that files under ORVEN_FAULT_ROOT are left in a recoverable state when the program dies at an arbitrary point. The ORVEN_FAULT_ERROR setting should accept a signal by number, written as SIG followed by the number, and deliver that signal just before the Nth call. The report file should still be written even though the process dies.

Today setup() reads ORVEN_FAULT_ERROR into g_kind, which is one of four kinds. strike() counts calls. When the count n equals g_at, it marks g_injected, records the name, and then either returns 2 for a short transfer or sets errno and returns 1 to fail the call. None of these paths ends the process. I'm adding a fifth kind that raises a signal. The value is "SIG" followed by a number, parsed with atoi. I use the number rather than a name such as KILL because it keeps parsing trivial and lets tests pick any signal. A bad or empty number gives atoi 0, and raise(0) probably just fails without effect, so the call goes through as normal. That is acceptable for a test tool.

The report normally gets written when the process ends, probably from a destructor or atexit hook. A fatal signal such as SIGKILL skips that hook. So in the signal branch I call report() myself before raise(), after g_injected and g_injected_name are already set. That way the report shows the call count and name even if the process never returns. If the signal is caught or ignored, raise returns. I then return 0 so the real call goes ahead unchanged, because the signal was the whole fault. If the process does go on to exit normally, report() may run a second time. That should be harmless if it overwrites the file, but I still need to check that it does.

I also need the signal.h include and a note in the header comment. A test should set SIG9 with some value of ORVEN_FAULT_AT and assert three things: the child dies by that signal, the report file holds the counts and name, and no call before the Nth was affected. A second test should use a signal the program handles and confirm the Nth call still goes through.